In the renderer, a frame's SendProcessMessage does not behave as in CEF. A sent message should be consumed once and be invalid afterwards. A wrong target process or a reused message should be a caller error. A message for a detached renderer frame should stay untouched.

Today Renderer::SendToBrowser receives the CefProcessMessage itself and calls TakeProcessMessage there, logging and dropping the message if the take fails. That puts the decision about when a message gets consumed deep in the send path. The frame cannot check validity and target process first, or control whether arguments are taken at all. I want the frame to do the take, only when it has a live owner (or always, on the browser side). Then SendToBrowser should just accept a name and a shared ListData and report to observers and the sink.

Since the take now happens earlier, SendToBrowser must cope with a null arguments pointer by substituting an empty ListData. Otherwise observers, which dereference the arguments, would fail. RendererBrowser::FrameSendProcessMessage and its browser-side counterpart need the same signature. Tests should check that a second send of the same message does nothing, that observers see the right name and arguments, and that a message sent from a detached renderer frame stays valid.